The text subsystem still uploads its own atlas texture and exposes its batch buffers and colour as raw globals. Graphics code and the benchmark reach into those directly. Text should stay GL-free and be used only through its public interface, so that GPU work sits in graphics.

Today this internal header declares `relayoutAtlas`, which lays every glyph out afresh and sends the whole atlas. "Sends" means a GL upload from inside text. Elsewhere, the frame code reads `glyphBatches[...].triangleCount` and calls `text::uploadAtlas`, and the command dispatcher writes `textColor` element by element. Graphics is moving the atlas upload into its own glyph texture, reached through the text seam, so text should only describe what changed. I replace `relayoutAtlas` with a query, `lastAtlasWrite`, that returns the atlas and the rows its last write changed, without placing or writing anything. That return type, `AtlasChanges`, lives in text.h, so this header now includes it. I also update the header comment to say it is GL-free and used by text's files and the text benchmark.

Callers have to follow. The frame code calls `uploadGlyphTexture` and reads `glyphTriangles`, the dispatcher calls `setTextColor`, and init calls `initGlyphTexture`. The benchmark's repack case probably builds its upload from `lastAtlasWrite`. A test should pin down that a full repack reports every row as changed, and that a no-op take reports the rows of the previous write unchanged.